The toolkit library defines window, interface and file-list state, plus placeholder selection functions, that really belong to the viewer's main unit. This muddles ownership and risks clashing definitions once the main unit defines them itself. Separately, when a file is deleted or created, the notification goes nowhere, so the visual browser and the file dialog keep stale listings. Library units should only use the shared state, and both listings should refresh.

Right now this unit defines bwidth, mfinfo, the info/ctrl/dir/gam/ps/jpeg windows, icons, cursors, colours, autoDelete, namelist, initdir, pageBaseName and numPages. It also carries weak HaveSelection and GetSelRect defaults that report no selection. The main unit is meant to own all of that. The library is linked alone, while the qz program and the tests link it together with the main unit. So once the main unit defines these globals, this copy would give duplicate symbols. A weak symbol in the library is also the wrong place for a default that the main unit should supply until the selection unit lands. I am dropping the definitions here. The declarations now come from the shared host header, which misc.h includes in place of the old extern block. The image core gets the same treatment for its picture and display globals.

QZDeletedFile and QZCreatedFile are empty bodies, so nothing refreshes after a file changes. I am making each one forward the full name to the browser (BRDeletedFile/BRCreatedFile) and then the directory dialog (DIRDeletedFile/DIRCreatedFile). Those entry points are probably declared as later-unit functions with main-unit defaults, and I still need to check that. A test should confirm that one call reaches both listings with the same name, and that the library still links with no duplicate globals.